The Windows main window's tests miss two things users rely on. If the window is closed by the system, or the session ends, the tray icon must not be left behind. Typing into one of the date or time fields must not run any click handler or move the target line. Both should be pinned down, including on Wine. The test that checks the buttons follow the theme's system colours is also unreliable. It fails when the mouse rests over a button, or when the machine is slow to repaint. It should wait for the repaint and not depend on timing luck.

The colour test first asserts that `reddish()` is 0. It then sets the caption colour to red, calls `Pump(Main())` once, expects `reddish()` above 10, restores the colour, pumps once more and expects 0 again. That has two weaknesses. If the cursor happens to sit over a button, the button's hover look is orange, so the first assertion can fail before anything changes. A single pump also gives the repaint a fixed slice of time, which a busy machine may not meet. Lengthening the pump only moves the guess and makes every run slower. What the test needs is to wait until a condition holds, up to a bound. I want a shared helper that pumps in short steps until a predicate is true or ten seconds pass, and returns whether it held. It belongs next to `Pump` in the common test header. The colour test will call `SetCursorPos(0, 0)` first to move the hover away, and then wait on each of the three states.

The close test needs an armed schedule so the icon actually exists. I seed `MsgOK` to "0", which probably skips a confirmation step. I load at a fixed date, set `Combo4` to "10时" and click `XPButton1`, then assert that the frame is armed. I check for the icon by asking `Shell_NotifyIconW` to modify it: NIM_MODIFY on the window's id 1 succeeds only while the icon is registered. That avoids reaching into the implementation.

Next, sending `WM_CLOSE` must remove the icon and end the program once (`exit.ended` equals 1). The second path is `WM_ENDSESSION` with TRUE. To get the icon back after the close, I call `Immin_Click()`: while still armed, the window goes back behind the icon. Then ending the session must also take the icon away. Whether the window procedure already removes the icon on both messages still needs a look. If it does not, the main window code has to do it on close and on session end. The Qt window should match, with its close event dropping the icon as well.

The typing test clicks into `Combo2` at 10,10, which leaves room after its text, and waits until it has focus. It presses End and then sends two `WM_CHAR` '7' messages straight to the focused field. The test display's keymap types no digits into Wine, and the end-to-end tests cover real typing through X. Once the text contains a 7, `Label1` must be unchanged from before. That pins down that typed text is only read when arming, not on every change.

All waits go through the bounded helper, and each failure to reach a state surfaces as a false assertion rather than a hang.